Drawing frames that blend with what is already on the surface is slower than it should be. Alpha outline pixels, half-transparent (mix) opaque runs and shadow runs all read a surface pixel and then write it back, one after another. Each read comes right after a write to the neighbouring pixel, so every pixel ends up waiting on the one before it. I want these runs to draw faster, in both normal and mirrored orientation. The output must stay exactly the same, pixel for pixel, and reads must not go past the frame's columns.

InsideRow draws one row of a frame that lies wholly inside the surface, stepping right, or left when kMirrored is set. Three kinds of run read the surface as they go. Alpha chains call AlphaPixel with *d as the destination value and then store to *d. Opaque runs in Mix mode compute Mix from p[m] and *t, then store to *t. Shadow runs replace *t with Darken of itself. In each case the read of pixel m+1 is issued right after the store to pixel m, which is the neighbouring 16-bit word. A load that close behind a store to an adjacent address probably has to wait for that store to resolve. That turns the row into a serial chain instead of letting pixels overlap.

My fix is to read ahead by one pixel. I load pixel m+1 before storing pixel m and carry that loaded value into the next iteration as the source. The stores only touch pixels that have already been read, so every value read is still the original surface value and the results cannot change. For the opaque Mix and shadow runs the count n is known up front, so I want one small helper. It takes the run start, the count and a lambda that maps (index, old value) to the new value. It handles direction through the same step constant and does a final write outside the loop so it never reads past the run. It returns at once for n <= 0. The other option is to write the read-ahead out by hand in both places, but that duplicates the awkward tail handling. A lambda keeps Mix and Darken as one-liners.

The alpha chain does not fit the helper, because its length is only known as it goes: each pixel is followed by a header check that may end the chain. So I do the read-ahead inline. Before writing, I load d[step] only when left > 1. That guard keeps the read inside the frame's columns, which the frame-inside-surface assumption covers, and never one past the last column. When the chain breaks to a non-alpha run, the value read ahead is simply dropped. I only pay for surface reads when the alpha pixel actually uses the destination, which I take to be when kAlphaEdges is set or the mode is Mix. Otherwise I pass 0 as the surface value. I still need to confirm in AlphaPixel that the destination argument really is ignored in the other combinations. If it is not, that condition has to widen.

While I am in the opaque branch, there is a cleanup. The per-pixel loop still carries a Copy case, but Copy is already handled by the CopyColors and CopyColorsReversed branches before it, so that case is dead. With Mix moved to the helper, the loop only has to handle Darken and the grey fallback. Neither reads the surface, so it can write d[step * m] directly with no read-ahead.

The edge cases are runs of length one, where the helper does only the final write. There is also an alpha chain that reaches the last column, where left drops to 1 and the read-ahead must be skipped. Damaged rows that end at p >= end in the middle of a chain still return before touching anything further. Mirrored rows use negative offsets throughout, and the helper must index with step * (m + 1) so it does not walk the wrong way.

Tests should draw the same frames before and after and compare surfaces exactly. They should cover each opaque mode, with and without alpha edges, in both orientations. They should include single-pixel runs, shadow runs, alpha chains of varying length that end at the frame's right (or, mirrored, left) edge, and truncated rows. A guard pixel just outside the frame should confirm that nothing beyond the frame's columns is written.